A button with a custom mouse pointer (MousePointer 99 with a MouseIcon set) shows the wrong pointer size on scaled screens. It should appear as large as designed times the screen's scale, drawn from the large artwork when the screen is scaled. The pointer should also come back after a desktop swaps in its own while a tooltip shows, and should follow the button onto a screen with a different scale.

Today applyPointer takes m_mouseIcon.imageFor(deviceScale()), wraps the image as-is in a pixmap, and sets a cursor with the hotspot at 1,1. That has three faults. The pixmap never gets a device pixel ratio, so large artwork can show at its raw pixel size instead of its designed size. At fractional scales the artwork does not match the needed size. And the hotspot stays at one device pixel, off the tip. I will use the widget's own devicePixelRatioF, choose the large artwork when dpr is above 1, and scale it smoothly to the designed size times dpr only when the sizes differ. I then set the image's device pixel ratio to dpr and put the hotspot at max(1, round(dpr)), so the tip is still the top-left corner. I read the scale from the widget, not from deviceScale(), so the cursor follows the screen the button is actually on.

Setting the cursor once is not enough. In event I call applyPointer again on Enter, since a desktop may replace the cursor while a tooltip shows, and on ScreenChangeInternal, when the button moves to a screen with another scale. Both calls happen only when m_mousePointer is 99. The test should check that the cursor pixmap is 32 times the scale, rounded, on each side, and that its devicePixelRatio equals the scale, not the raw size of the large artwork.